The big pattern area's size (1.4 times the normal pattern width and height, rounded) is worked out by hand in several places: the picture-for-a-link maker, the command-line renderer, and the pattern window's resize. The copies can drift apart, and then a shared link's picture would no longer match what the renderer or the window draws. Every place should get the size from one definition.

Today makePicture reads page.settings.bigSize and computes width and height itself: Round of NormalPatternWidth and NormalPatternHeight times 1.4, cast to int, or the normal size when not big. makePattern in the renderer repeats exactly that expression, and PatternView::setBigSize repeats it for ListBox1->resize. I am pulling it into a shared helper in frame, PatternAreaOf(state, big), which returns a small width/height area. That beats keeping Rounding.h in each caller and trusting that three copies stay identical. It lives in frame because the startup, render and window code all depend on frame already. Here I build the PatternRaster from area.width and area.height.

The results must not change. The big size rounds the same way, and the normal size is exactly NormalPatternWidth and NormalPatternHeight. Rounding.h probably still needs to stay in this file if other code here uses Round; I need to check that. A test should pin down that the big and normal sizes stay as before in all three places. An existing check expects 337 by 297 for the kept picture, and that check is probably worth keeping.